Corrected cut-outs have to keep working once the frame image store no longer keeps every lifted mask in memory. Today the correction code treats an empty in-memory mask as "not lifted yet". So a frame whose mask sits only on disk cannot be corrected, and its corrected mask on screen is wrongly treated as stale. Freshness is also checked by comparing whole encoded masks, which is costly. Following frame changes looks the frame up in the document first, which is slow when many unlifted frames change. Corrections should work the same whether a mask is in memory or on disk.

Today `sourceOf` takes the encoded bytes from `images.mask` and copies them into `Source::liftedMask`. It refuses the frame when those bytes are empty. `run` hands the bytes to the worker lambda, and `appliedTo` copies them into `Applied::liftedMask`. Freshness is then checked by byte comparison. `keep` drops a result unless the store's current `mask` equals `applied.liftedMask`, and `shownMask` hides `m_shown` unless its stored bytes equal the store's mask. `follow` follows the same empty-mask rule.

That all assumes the store's `images.mask` always holds the mask of a lifted frame. The store is gaining a mask cache with use tracking and a fitting pass (`useMask` and `fitMasks` in the store), so a lifted frame can have an empty `mask` in memory while its mask is still kept. Under the current checks, such a frame looks unlifted to `sourceOf` and `follow`. A finished correction would be thrown away in `keep`, and `shownMask` would return nothing. Comparing full encoded masks on every check is also wasteful, even when both are in memory.

I want to separate "has a mask" from "mask bytes in memory", and "same lifting" from "same bytes". For the first, I use `images.hasMask()`, which the export refusal code also switches to. For the second, I compare `images.lifting`, a number that probably names one lifting in the store, and carry it through `Source`, the worker lambda and `Applied`. The mask itself travels as the store's `keptMask(frameId)` handle, and `bytes()` is only called inside `appliedTo`, on the pool, because reading it may hit the disk. I could load the mask on the GUI thread before starting the job, but that would block on disk reads. I could also reload it in `keep` and compare bytes, which brings back the cost I want to remove. A plain counter also makes `keep` and `shownMask` cheap. `Applied` still carries `liftedMask` bytes, filled on the worker, since later steps may still need them.

`follow` gets reordered while I am here. Most image changes come from frames that are not lifted yet, and `m_document->frame` walks the document's groups. So I check the store first and look up the frame only when there is a mask and no failure. `sourceOf` keeps its order because it needs the frame anyway.

One edge case: if a frame is lifted again and the new mask is byte-for-byte identical, the old code would keep the earlier result, but now it is dropped as stale. That is the more correct outcome, since a new lifting happened. A re-`track` resets the entry, so the lifting number changes too. The header's `Shown` struct needs `lifting` instead of `liftedMask`. I also need to check that nothing else in this class still reads `images.mask` directly, and `FrameTakeout` is moving to `keptMask` for the same reason.

Tests should pin down four things. A correction requested while the frame's mask lives only on disk still produces a shown mask and a stored corrected cut-out. A result that arrives after the frame was lifted again is discarded, and `shownMask` returns nothing, even when the new mask has the same bytes. `follow` ignores frames without a mask or with a failed extraction. The mask bytes are not read on the GUI thread when the job starts.